The tests and the connect code speak of "deadlines" for what are really configurable durations, such as the install, transfer, shell, hilog and connect idle or connect limits. That blurs the line between a duration and a point in time. The vocabulary should be fixed so the names say what the values are, with the same test behaviour as before.

Today a test fixture called ShortDeadline takes a Deadline enum value and a milliseconds length. It calls seams::set_deadline for its lifetime and resets the value to zero when it is destroyed. In the connect path, tcp_connect builds the actual point in time as Clock::now() plus deadline_of(Deadline::Connect). So the same word covers both the configured length and the instant computed from it. The enum entries, InstallIdle, TransferIdle, ShellIdle, HilogIdle and Connect, are lengths, so I rename the enum to TimeoutName, the seam to set_timeout and the fixture to ShortTimeout. tcp_connect then asks for deadline_after(TimeoutName::Connect), which keeps "deadline" for the instant alone.

In this install test file only the two fixture uses change. The 2000 ms and 200 ms values and the expected outputs stay as they are. The transfer, shell, hilog and blocking-client tests need the same rename. Any other callers of deadline_of or set_deadline still need a look. Test names that say "IdleDeadline" can probably stay, since they describe the point at which reading ends. No new test is needed: the existing cases already pin the behaviour, and they should pass unchanged.